Visual-style startup has two behaviours nothing guards. Shell32 must be in the process before the version-6 common controls are started, because starting them without it crashes some systems at exit. And when starting the common controls fails, a later call to InitVisualStyles must not try again. Today the fake services only count calls, so a reordering or a retry loop could slip in unnoticed. I want both behaviours pinned by tests so that crash and repeated work cannot come back quietly.

The fake theme services record how often each one is called: the version query, the shell32 load, and the common-controls init, whose argument it also keeps. The init fake always returns true. So the tests can tell whether something ran, but not in what order, and they never see a failed init. The existing tests show that InitVisualStyles asks the version once and skips init below version 6. I still need to check in the implementation whether shell32 really loads before the init and whether a failed init leaves the "done" state set. If either is wrong there, I fix it along with the tests.

The simplest way to catch order is to have each fake append a letter to a shared string: V for the version query, S for the shell32 load, I for the init. I keep the call counters, because other tests already use them. The string lets one comparison check both order and count, so "VSI" means each service ran exactly once and in that order. For failure, I add a field to the fake that the init lambda returns in place of the fixed true. It defaults to true so the existing tests behave as before. The fixture resets the whole struct, which covers the new fields too.

I need two tests. The first calls InitVisualStyles once with defaults and expects "VSI", with a comment on why shell32 must come first. The second makes init fail, calls InitVisualStyles twice, and still expects exactly "VSI". That shows the second call repeats none of the steps, not even the version query.